Loading a picture through the helper is slower than it needs to be. Pixels cross the pipe one row at a time on both sides, so a large image costs one read or write per row. When rows are packed with no padding between them, the whole picture should move in one transfer while giving the same result.

Today draw() allocates the GdkPixbuf and then loops over every row. For each row it calls receive_all for width * 4 bytes and places them at the row's offset, computed from gdk_pixbuf_get_rowstride. The helper mirrors this: for each piece it writes every scan line separately. Rowstride can be larger than width * 4 because of alignment, which is why the per-row loop exists. When the stride equals width * 4, the pixel buffer is contiguous and the splitting is pure overhead.

I keep the single loop but add a step size. If the rowstride equals width * 4, rows_at_once becomes height and one receive_all fills the whole buffer. Otherwise it stays 1 and nothing changes. This avoids a second code path, and the offset arithmetic stays correct because y only ever takes the value 0 in the packed case. The byte stream is identical either way, since the loader reads a fixed count regardless of how the helper chunked its writes. So the helper change to write whole pieces when bytesPerLine equals rowBytes is independent but consistent with this.

Tests should cover two widths: one where the stride is padded, probably a width not aligned to the pixbuf's row alignment, and one where it is not. They should also check that a truncated stream still fails cleanly and frees the pixbuf.